The Q-Q plot helpers that pick which residual ranks to show and compute their points are declared only in the model-check header. Code that needs Q-Q points must pull in model-check types it does not use. They should be available alongside the Q-Q point definitions.

Today this header defines QuantilePoint and the kQuantilePoints and kQuantileTail constants. The functions built on them, QuantileRanks and QuantilePointsOf, are declared in the model-check header next to Stratum and StratumCheck. Their bodies sit in the assumption-check source, on top of a templated QuantilePoints in an anonymous namespace. I could leave things as they are and have other users include the model-check header, but that ties the stats-level plot code to one analysis. I am declaring both functions here, with their existing comments, and adding <vector> because their signatures return vectors.

The bodies move out of the analysis source. The template probably becomes detail::QuantilePointsFrom in the RankSelection detail header, so CheckStrata can still pass its visitor lambdas. Anything that relied on the model-check header for these declarations needs a look so it includes this header instead. Behaviour should stay the same. A count at or below kQuantilePoints yields every rank. Above that, it yields both tails plus evenly spaced middle ranks, with duplicates removed. Empty input yields no points. Tests should cover count at kQuantilePoints and one past it, and empty input.